Wind-down threads for model-menu queries are tracked and joined only inside the Claude CLI module, and main has to call that module's EndWindDowns by name. The process should have one shared way to track, hurry and join the detached threads it starts, so that shutdown waits for all of them and not just this one kind.

Right now the claudecli module keeps its own WindDowns registry, which is a mutex, a condition variable and a set of hurry events. startWindDown adds an event to that set, detaches a std::thread that runs reap, and has the thread remove itself when it finishes. EndWindDowns sets every event and waits up to the timeout for the set to empty. That logic is not tied to model menus. main has to include claudecli only to call it, and any other code that starts a detached wind-down would have to build its own copy. I plan to move the logic into base, as ProcessThreads() with Spawn and EndProcessThreads(timeout). startWindDown will then spawn the reap lambda there, and EndWindDowns will simply forward to EndProcessThreads.

One edge case is that Spawn can fail. When no thread can be had, I run the wind-down inline with an event that is already set, so the child is still reaped but without its graces. main switches to EndProcessThreads, and the header comments need to name the new mechanism. Tests should check that EndProcessThreads hurries and joins spawned work, that it returns false when a thread outlasts the timeout, and that a failed spawn still reaps the child.